The project editor's task list is built from tree-widget items, so every piece of task data lives as text in the widget's columns. The editor asks the widget whether a task is current and whether it renames. I want the tasks to be real project data that a list view shows, with the editor working on rows and task records, and no behaviour change in the options panel.

Today the options code treats currentTask_ as a QTreeWidgetItem pointer. hasTask is a null check, and whether the task renames comes from reading the kRenameKey column text off that item. Both sb_OptionsEnable and applyRenameProtocolRule depend on that. The rule is that a renaming task forces the protocol checkbox on and locks it. The rest of the editor is moving to a task model behind a QTreeView, so currentTask_ becomes a row index where -1 means none. That means these two spots have to change. Rather than rebuild the text of a column from the model, I'll ask the task record itself through currentRecord() and test renameCode.empty(). That keeps the check on the data rather than on how it is shown.

The guard now becomes currentTask_ >= 0 instead of a pointer test. I keep it in front of the currentRecord() dereference, since currentRecord() returns nullptr when there is no task. This file then no longer needs the QTreeWidget include. A test should check that chkCopyCreateProtocol is forced on and disabled for a task with a rename code. It should stay free when only-different copying is off and there is no current task or the task has an empty code.